The Bishop and Janbu factor-of-safety routine spends much of its time on work that adds nothing to the answer. On every iteration it rewrites the base stresses of every slice, although only the ones for the last factor used survive. While preparing the slices, it recomputes the same trigonometry for neighbouring slices that share a soil, a ground segment or a load angle. Large searches run this routine for very many trial surfaces, so it should get faster. Every factor, iteration line and base stress it reports must stay exactly as it is today.

Today `bishop_janbu_fos` prepares each slice once and then iterates on F. Each pass calls `resisting_sum(m, s, w, f)`. That call clamps negative resisting terms to zero, sums them over the coupling denominator and, whenever f is not 0, calls `write_base_stresses` for every slice. So a run of k iterations with F not 0 writes k full sets of base stresses, and all but the last are overwritten. In `prepare_slice`, cos and sin of `t.beta[i]` and of `t.load_angle[i]` are computed for every slice. `base_strength` likewise calls `std::tan` on the friction angle every time, even though neighbouring slices usually sit on the same soil and ground segment.

I want to take the writing out of the loop. The stresses depend on `w` and f. The only thing in `w` that the iteration changes is the clamp on `resisting`, and that clamp is final after the first pass. I still need to confirm that `write_base_stresses` reads nothing else the loop touches. If that holds, writing once for the right F gives the same bytes. The right F is the last nonzero f that a sum was formed with. The loop can break on convergence or run to the limit, and the final `step.f_new` is never summed, so it must not be used. I will keep a `stress_f` that is updated right after each `resisting_sum` whenever f is not 0, and write everything once after the loop. `resisting_sum` then no longer needs the model at all. If every f was 0, nothing is written and the stresses cleared by `clear_base_stresses` stay cleared. That matches the old rule that stresses are undefined at F = 0.

For the trigonometry, I could precompute per soil or per segment tables up front. But that means knowing which angle belongs to which soil or segment across several layers of code, and it costs work even for surfaces that touch one soil. A small memo that remembers the last argument and its result catches the common case, where consecutive slices repeat an angle. It is also cheap when they do not. I will hold one memo each for tan phi, beta and the load angle in a per-call struct, so nothing leaks between surfaces or threads. `base_strength` gains an optional memo pointer that defaults to null, so its other callers keep computing directly. The slice builder similarly keeps the last ground segment's slope, so that `t.beta[i]` repeats bit for bit and the memo actually hits.

The edge cases sit in the memo key. It has to hit only on an argument that gives the same result. +0 and -0 compare equal as floats but have sines of opposite sign, so I should key on the bit pattern, or at least check that this case cannot change a result. A NaN argument should simply miss and recompute. Returning a cached value for an identical argument is exact, since the same function on the same input gives the same output.

Nothing else in this file needs to move beyond passing the `SharedAngles` into `prepare_slice`. The signature change to `base_strength` needs its header and definition updated together. The other edits in the same batch, to the fixed-field formatter, the text sink and the abscissa buffer, are separate speedups and should each be checked on their own.

Tests should compare full output against the current behaviour in four cases. One run converges early, one hits the iteration limit, one reaches F = 0 on some iteration, and one has every F at 0, where no stresses are written. Per-slice base stresses, iteration lines and the reported factor must all be identical. A surface crossing several soils and segments should exercise both memo hits and misses.